Today the loader refuses to unload the media libraries only while some component's run is in progress. Nothing stops an unload while a decoder still has a file open, or while an encoder has tasks set up or finished. Those objects were made with the libraries and can then be neither used nor freed. An unload in that state should be refused with "Cannot UnloadAVLib while files are open.", and it should still succeed once the files are closed and the tasks cleared.

Right now `TFFLoader::Unload` refuses only when a `TLibraryHold` is registered, meaning a run is in progress, and one of the requested libraries is bound. `InUse()` reports only that. So a decoder that opened a file, or an encoder holding tasks, leaves live format contexts behind while another component unloads the libraries underneath them. I want a second, lighter kind of hold that only counts. It is an RAII object, `TLibraryUse`, that each file or task owns and can switch on and off. It bumps a counter under the same `holdLock` the holds use, so the refusal check and the unload stay atomic. `TLibraryHold` itself carries run-thread and stop machinery that a passive open file should not bring along.

The loader needs `Users()` so that a decoder can discount its own file: its `UnloadAVLib` closes that file first, so it should be refused only when the count is more than its own use, if held. It also needs `UnloadRefusal()` so that both "working" and "files are open" messages come from one place, with "working" taking precedence. `Set` must be idempotent, because `DropFile` and `SetFileHandle` may run repeatedly. The encoder's own tasks do block its unload, so callers must clear tasks first. Tests should pin down that a file held by another decoder and set-up tasks both refuse the unload with the new message. They should also check that an encoder's own tasks block its unload, that the later run still completes whole, and that the unload succeeds after `ClearTasks`.